The QASM reader file does too much. Besides lexing-driven parsing of statements and gate definitions, it also holds the whole machinery that expands gate applications into instructions (inlining definitions, the Clifford+T Toffoli, standard-library resolution and its cache, count checks), and it parses and validates the `// trevalon relabelling` comment. This makes the reader hard to follow and these pieces impossible to test or reuse on their own. Split expansion and relabelling parsing out of the reader so that each can be read and tested separately, with the reader's behaviour and error messages unchanged.

Right now QasmReader is parser, expander and relabelling validator in one class. The anonymous namespace defines GateDef, BodyCall, BodyParam and ParamTexts. The class itself has value_of, check_counts, apply, standard_gate, inline_gate, toffoli, emit and relabelling(), and it owns the resolved_ cache and the instrs_ vector. Parsing and expansion only meet in a few places. The gate-definition parser builds GateDef and BodyCall values. The application statement calls value_of and apply and checks instrs_.size() against kMaxInstructions. read() collects instrs_ and calls relabelling().

I'll move expansion into its own component, QasmExpander, in io/qasm_expansion.h. It will own the instruction list and the resolution cache, and the definition types will become QasmGateDef, QasmBodyCall, QasmBodyParam and QasmParamTexts. Relabelling parsing becomes a free function, read_relabelling(comments, nqubits), in io/qasm_relabelling.h, and kRelabellingMark moves there too. The reader still needs that constant to configure the lexer. The reader keeps defs_, because body_call resolves earlier definitions through it and stores pointers into the node-based map. The expander only ever receives a const QasmGateDef*, which keeps ownership simple.

The tricky part is errors. Expansion failures currently go through fail(line, column, what, statement_text()), so the message quotes the statement being read. The expander has no access to the lexer, so I'll hand it a failure callback, a lambda capturing `this` that calls fail with statement_text(). That keeps every message identical. I prefer this to making the expander return error values, because apply recurses through inline_gate, and threading results up that recursion would be invasive. The callback has to be fatal, just as fail is now. The expander's own code has to treat it as non-returning: standard_gate dereferences *gate after the catch, for example. The lambda captures `this` during construction, so it must not be called before lex_ is built. It is only called while statements are being read, so that holds. The relabelling function does not need the callback, because its errors quote the comment text rather than the statement. It will presumably report through the same fail/RecordError path, which still needs a look.

Limits stay where they are. The reader still checks expanded_size against kMaxInstructions minus the expander's instrs().size(), and it still checks def->work against kMaxExpansionWork before expanding. So the expander can keep emitting without any bound of its own, as emit's comment already says. value_of is used by the top-level application as well, so the expander exposes it publicly.

Some other things change along with this. The utils/abort.h include moves with standard_gate, whose catch of Abort turns overflowing angles into an error. The reader file no longer needs it but the expansion source does. The kRelabellingPrefix constant moves with the relabelling parser. The new headers and sources have to go into the build. The shown() helper stays in the reader, and the new files need their own copy or a shared one.

Tests should pin that behaviour and messages are unchanged. Cover a ccx expanding to the 15-instruction Clifford+T sequence. Cover a nested definition with parameter expressions, division by zero, and non-finite values, each with the quoted statement in the message. Cover a repeated qubit, wrong parameter and qubit counts, an unsupported qelib1 gate, and an unknown display name. For relabelling, cover a valid permutation, a second comment, a malformed prefix, non-numeric tokens, a duplicate or out-of-range index, and a wrong length. Unit tests on read_relabelling and on QasmExpander directly are now possible and worth adding.